Every builder that interns even one long key allocates the full intern table up front. That is a fixed cost in memory touched, which small documents should not pay. Small inputs should touch little memory, while large inputs keep the same interning limit and behaviour as today.

Today `TableBuilder::key` assigns all `intern_capacity` slots of `interned_` on the first long key. It then probes with a mask derived from that constant. For a document with a handful of long keys, almost all of that vector is wasted. I want the table to start at a small power of two and double whenever it is more than half full. It stops at `intern_capacity`, and the existing cap of `intern_capacity / 2` stored texts stays as it is. Because that cap equals half the final size, the full table never exceeds half load, so probing always finds a free slot.

The mask can no longer be a constant. I'll factor the probe into an `intern_slot` helper that takes its mask from `interned_.size()`. This helper returns either the matching slot or the free one. Growth has to rehash every stored word into the new vector, and the helper serves that too. A test should intern more keys than the initial capacity and check that repeated texts still return the same key after growth. It should also check that texts past the cap are still produced correctly even though they are no longer interned.